The test sources are formatted inconsistently, so they drift out of line with the project's formatting style. Trailing comments are misaligned, access specifiers such as `private slots:` have the wrong indentation, and some lines run past the column limit. This particular test file, for the overdue-notice window, has several such spots. It should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this file I see three spots the formatter would rewrite. First, in `fillLibrary` the trailing comment "// due today" is padded far wider than the "// returned late" comment on the next line, so the two don't line up. Second, `private slots:` sits at column zero inside `TestOverdueNotices`, while the configured style indents access specifiers by two spaces. Third, the `QCOMPARE` on `lblSouhrn` in the no-overdue test runs past the column limit because of its long Czech message. I am applying what the formatter produces, not hand-picking a style. The sibling test files get the same treatment: the same `private slots:` indent, wrapped long lines, and one-line functions expanded.

The edits are whitespace and line breaks only. The string literal "Ke dni 16.12.2026 není žádná výpůjčka po termínu." stays byte-identical, and I wrap it at the argument boundary rather than splitting the literal. The `lend` arguments and dates stay exactly as they are. Where a data table reads better hand-aligned, as in the lending tab's search rows, I would fence it with clang-format off/on rather than let it be reflowed. Nothing in this file needs that. No new test is needed; the existing tests should simply pass unchanged, and a formatter dry run over the file should report nothing.